Number formatting for JSON output has two problems. Large doubles print their exact binary expansion in fixed notation rather than the shortest round-trip digits, so 1e23 does not come out as a 1 followed by 23 zeros. There is also no way to format a 32-bit float by itself: widening it to double turns 0.1f into a long expansion. I want plain, exponent-free shortest digits for both doubles and floats. I also want a plain-text form for messages, with NaN and infinities written as words rather than JSON placeholders.

Today append_json_num hands the double to std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer. Fixed notation is shortest only within fixed notation. For a large magnitude it writes every integer digit of the exact binary value, so 1e23 gets trailing noise instead of "1" plus zeros. A float has no overload at all, so callers widen it to double and get 0.1f's double expansion. Error messages in the new script natives, such as "seed must be an integer >= 0, got 1.5" or "got NaN", need a number as text that is neither JSON's null nor the "Infinity" string.

My plan is to take the shortest digits from chars_format::scientific, which fits in a 64-byte buffer. I split that output into sign, mantissa digits and exponent, then lay the digits out in plain notation myself. If the point lands at or before the first digit, I write "0." with leading zeros. If it lands past the last digit, I pad with trailing zeros. Otherwise I insert the point among the digits. Wrapping this in a template over the float type gives double and float the same code path and the same handling of NaN and infinity. num_text then just maps NaN to "NaN" and infinities to "inf" and "-inf", and otherwise delegates to json_num.

The edge cases are negative zero, which must keep the sign and print "-0", and the extremes. -1.5e300 should come out 302 characters long, and 5e-324 should be "0." plus the padded digits. Tests should pin 0.1f, 1e20f, 1e23 and 123e-20 exactly, plus the special values. A randomized sweep over float bit patterns should check that no 'e' or 'E' appears and that strtof reads each result back to the same float.